The shipped-maps frame test paints each level itself: it places the camera and draws the layers and trigger marks in its own order. The saved pictures therefore never show what a player sees, with no player, no fade-in and no camera following. If the world's real drawing drifts from the test's copy, nothing notices. Nothing checks either that the hub's terrace can be reached on foot. The frames should come from the game as it runs, with the first player standing at each view point. A test should also show that a player starting at the hub's spawn point and walking right climbs the ramp, lands on the terrace and stays there.

Right now `DrawLevel` builds an eye from the point plus `world_->cameraOffset`, sets `MainCamera->eye` and `targetEye`, and calls `ResetLookAt`. It then clears the device and draws `shapeLayers`, `spriteLayers` and `modifiers` between `SpriteRenderer->Begin` and `End`. The frames test calls it for each view, saves the frame to the harness folder, and copies the picture into the `QM_KEEP_FRAMES` folder when that is set. Each test that wants to keep a picture would have to repeat that save-and-copy step.

The weakness is that the test owns a second copy of the world's draw order. It proves the textures load and the layers cover the screen, but it skips the player sprite, the fade-in and the camera's own easing. If the world's draw changes, the pictures won't show it. The test also only looks at the maps and never moves through them, so a ramp that is too steep or a terrace edge that is broken would pass unnoticed.

I'll replace `DrawLevel` with a `Show(name, x, y)` helper that drives the real game. It loads the map only when `GetMapName()` differs from the stored path. It puts the first player's body at the point with `SetPositionXYZ(x, y, 0)` and zeroes its velocity so motion from an earlier view doesn't carry over. It calls `GameStates->SwitchTo(world_)` only when the world isn't already current, probably so the fade doesn't start again for every view. Then it steps 60 frames so the fade finishes and the camera settles on the player. Placing the camera by hand, as the code does now, would still bypass the follow logic I want the test to cover. Because the camera now centres on the player rather than on a chosen eye, I'm moving two view points a little: the gate from 22 to 24 and the terrace from 30 to 33. That probably keeps the framing the sky-and-earth checks expect, and I'll confirm it against the saved pictures. The texture check and the pixel checks stay as they are.

The save-and-copy step becomes a harness helper, `KeepFrame(filename)`, so the new test can keep a picture too. I'll check that `PressKey`, `ReleaseKey`, `Step` and `StepFrames` exist on `GameHarness` and add whatever is missing. The includes change with this. The renderer and sprite-batch headers are no longer needed, and the file needs `Player.h`, `Boundary.h`, and `KeyboardLayer.h` for `VirtualKey`.

The new test shows the hub at `world_->spawnPoint`. It asserts there are seven boundaries, in map order: floor, two walls, two plank platforms, the ramp, the terrace. It takes the floor, ramp and terrace by index and checks that the player's `groundContact` is the floor. It then holds D for up to 300 frames, stopping early once the contact is the terrace, and records whether the ramp was ever the contact on the way. After releasing the key it asserts the player reached the terrace. It steps 40 more frames and checks the player is still there, which catches sliding back down or dropping through. It checks the feet, `position.y - height / 2`, are at 3.3 within 0.01, and keeps a frame of the result.

The boundary indices tie the test to the hub map's order. If someone adds or removes boundaries, the size check fails first with a clear message instead of an index quietly pointing at the wrong shape, which is the failure I want.